When a scan for an NVMe controller finds nothing, the run only reports "failed to initialize the controller." The user cannot tell whether the address is claimed by another process, has no device, or is not bound to a user-space driver. The failure message should carry that cause whenever the environment gives one.

In HandleRunFunction, the kFunctionScanAttachment case calls controller_->ScanAttachement(scan_timeout_ms_). It then calls Finish on IsInitialized() with a fixed message. The environment does log a reason when attachment fails, but that reason never reaches the runner's result. Every failed scan therefore looks the same, and diagnosing it means digging through logs. I plan to have NvmeController record the logged reason in a string member and expose it through a const-reference accessor, GetAttachError. The runner appends it to the existing message after a space, and only when it is non-empty, so a scan with no reason keeps the old text exactly. I keep the message prefix rather than replacing it so that anything matching on it keeps working. The new local variable needs braces around the case body.

Elsewhere, ScanAttachement has to actually fill attach_error_. It probably also needs to clear it at the start of each scan, so a stale cause from an earlier attempt isn't reported after a later one. I still need to check that. Tests should cover three cases: a failing scan with a known cause yields the prefix plus " " plus the cause, a failing scan with no cause yields the bare old message, and a retry after a failure doesn't repeat the old cause.